Each TEC report type class repeats the same small overrides: which option form to show per model, which print form class to use, and which table-definition function to call. The hourly report is one of them. It should be expressed as plain per-type data like the other TEC reports, so the types stay consistent, are easier to review and can be listed in one place, with hourly behaviour unchanged.

Today tEcrRptTecHourly overrides GetOptFrmClass to pick "TfmEcrRptOptTec1450" or "TfmEcrRptOptTecDaily" through OptFormByModel. It overrides GetQrClass to return "TQrEcrRptTecHourly" and DefineTable to forward to DefineTecHourlyTable. The sales person, credit card, PLU group and department types are moving to a shared described base that reads these values from a constant descriptor. Hourly should follow the same pattern: one descriptor in the anonymous namespace and a constructor that hands it to tEcrRptTecDescribed. The base's GetOptFrmClass calls OptFormByModel with the two form names whenever the 1450 form is set, so the form choice should come out the same.

I keep PrgRecSize and the GetMaxRecsInBlk override. The latter returns 1 when BlockKindText starts with 'D' and 13 otherwise, which a fixed descriptor value can't express. I need to confirm these still override the base's versions. I leave the SQL list fields off the hourly descriptor. A test should check that hourly still resolves the same print form, the same option form for each model, the same table definition, and the same records per block for both block kinds.